The error type for a failed file or folder operation sits in the language runtime's error header. The other file helpers are moving into their own files area. This type should move with them, so that file code stops reaching into the runtime for it. Messages and error numbers must not change.

Today `FileError` is declared in the runtime error header, next to `RuntimeError` and `SystemErrorNumber`. Its `ofSystem` is defined in the runtime's source file, where it wraps `SystemErrorNumber(err, missingIsFolder)` and keeps the path and the errno as `cause`. I want the class and `ofSystem` to live with the other file code. `RuntimeError`, `SystemErrorNumber` and `DescribeError` stay where they are. The class still derives from `vb::RuntimeError`, so existing `catch (const vb::RuntimeError&)` sites still see it. The new `ofSystem` calls the runtime's `SystemErrorNumber` instead of keeping its own copy of the mapping.

Every user has to change its include and its qualified name. That covers the Qt platform's help-copy and PDF-folder paths, including the `std::optional` field holding the waiting-folder error and the throw of 75 for a pending folder. It also covers the engine-error and open paths in the database code, and the config and connection messages. The `dynamic_cast` in `AbrirBase` must name the moved type, or it no longer compiles, since `vb::FileError` is gone. A test should check that `ofSystem` still gives 76 for a missing folder when asked, keeps `path` and `cause`, and that the cast still finds the path.